The content check's findings reach the user as ready-made text that mixes English and Japanese. The location and severity are English ("page 3, object 12, error"), the message is a fixed Japanese sentence, and the count line is English. The command line and the desktop program get the same wording, and JSON output has nothing stable to match a message on. The check should report what it found as data. Each front end should then word it in its own language, and JSON should carry a stable message identifier next to the text.

Today a TFinding holds its Message as a finished std::string. The check units build those strings through the TReportFinding callback, for example SyntaxMessage, or the TypeName words spliced into sentences. The header also declares FormatFinding, FormatOmitted and FormatCounts. These glue English location labels to the Japanese message and give both front ends one fixed line. The check layer is therefore deciding presentation, which it should not own. I could add a language parameter to the Format functions, but that keeps all wording inside the checker and still leaves JSON without a code to key on.

So I make the message a TMessage, a message code with its parameters, from common/Message.h. TFinding and the TReportFinding signature both carry it. I drop the three Format functions from this header. The shell gets FindingLine, OmittedLine and CountsLine, which use Japanese labels (ページ, エラー/警告/情報) and render the message through JapaneseText. The command line uses FindingText, OmittedText, CountsText and Sentence from cli/FindingText.h and cli/MessageText.h, and its JSON adds "message-code" alongside the rendered "message". Every reporting site has to switch to codes: the checker's Report and ReportAt, SyntaxMessage, and the operand-type check, where TypeName becomes OperandTypeWrong. The per-object error callback in CheckPages now passes a TMessage, and the omitted-findings note becomes the FindingsOmitted code carrying its count.

Tests should check that each code turns into the same sentence it produced before. They should cover the optional parts of the line: object below zero, empty form, offset −1 and empty operator. The JSON message-code should stay stable, and the omitted and count lines should be right for each front end.